Resident numbers are now kept sealed in the database, but the member list's F7 print still has to show them masked, the way the list shows them. The full number must never appear in a printed or saved PDF, because that would leak personal data outside the program.

Resident numbers are no longer stored in plain text in tblfriend.idno. The schema upgrade encrypts them, and EncryptIdNo and DecryptIdNo in core/PrivateData handle the conversion. The member list shows a masked form, and the F7 print path should produce the same text the grid shows. Because the stored value changes, I need a guard that the printout neither shows raw ciphertext nor writes the full decrypted number. This test file already prints the list through pressF7, savePdf and pdf::text, so the check belongs here next to the column-choice print tests.

The test writes an encrypted value for 회원001 with EncryptIdNo("900101-1234567") and expects exactly one row to be updated. It then prints the list and reads the text back from the saved PDF. The text should contain "900101-1******", and it must not contain "1234567" anywhere. The second check catches a path that decrypts the number without masking it. To make the test compile, this file also needs to include core/PrivateData.h.